When a warning message carries an address for the user to copy into a browser by hand, the message box shows it on its label. That label only breaks lines between words, so a long address with no spaces gets cut off and cannot be read or copied whole. A warning's last paragraph, after a blank line, should instead appear in full: wrapped as needed, easy to select and copy, with the box still fitting inside it and on screen. Without this, users who cannot open a page have no reliable way to get its address.

Right now DesktopPlatform::showMessage builds a QMessageBox from messageBoxText(text) with plain-text format. For warnings it only makes the label's text selectable by mouse and keyboard, which is meant to let the user copy an address. But QMessageBox's label wraps only at word boundaries, so a single long token like a referral URL runs past the box and gets cut off. Selecting it then does not give the user the whole thing.

My plan is to split a warning's text at the last blank line. Everything before it stays in the box's label, and the last paragraph goes into a read-only QPlainTextEdit. I will set that field to wrap anywhere, turn off its horizontal scroll bar, and give it a fixed minimum width. I could try word-wrap or elide tweaks on the label instead, but QLabel cannot break inside a word, so a separate field is the simplest honest fix. The field should be exactly as tall as the text, up to a cap. I will estimate the line count from the font metrics' horizontal advance divided by a slightly reduced width, add the frame and document margins, and add a few spare pixels for the viewport. If the text needs fewer lines than the cap, I will hide the vertical scroll bar. Otherwise the field scrolls. I also want Tab to move focus rather than insert a tab, so keyboard navigation through the box still works.

To place the field, I will put it into the message box's QGridLayout at row 1, column 2, under the label. That depends on QMessageBox's internal layout being a grid, so I will check it with qobject_cast. If it is not a grid, I fall back to showing the full text in the label as before, so nothing gets lost. The split only applies to warnings that actually contain a blank line. Information and critical messages, and warnings without a final paragraph, keep their current text unchanged.

The header comment on MessageIcon should describe this convention, so callers know that a warning's last paragraph after a blank line is treated as something to copy.

The test should open a warning with a short address and one with a very long one. It should check that the box text is only the part before the blank line. It should find the field by its object name and confirm that the field holds the address exactly and is read-only. It should also check that the field lies inside the box's rect and that the box is no wider than the screen's available geometry.